When FLTMTS runs with more than one fluid sub-step in a thermal window, a temperature that the variables 1 block writes at the start of a later sub-step does not hold. The window's thermal end values were solved before the write, and the solver takes the node back toward them. Such a write, whether on a diffusion node or a boundary node, should stand from that sub-step's start, and the rest of the window should follow from it, just as it does with a single sub-step. Until then, an EVENT that falls inside a window gives wrong temperatures.

In FLSITM, each sub-step with loop.nnode above zero calls frame.variables1() and then goes straight to SETTMP(tw, ts, te) and FSTARH. The window's start and end thermal values, ts and te, were solved once, before the block had its say at this sub-step. The only write handling in FLTMTS now sits in FMTIME, through keep_thermal_writes. That covers a write made during the sub-step, after its start values were taken, by copying it into the end values. A write made in variables 1 at the start of the second sub-step is not caught there. The temperatures for the rest of the window then probably come from ts and te, which know nothing of the write, and the node slides back to values solved without it.

Copying the written value into te, the way keep_thermal_writes does, would only pin that one node. Its neighbours would not feel the change over the rest of the window, and a diffusion node would not diffuse. So I want to detect the write against ts right after variables1 and take it into ts. Then I set TIMEOT to TIMEO, set DTIMUT to TIMENT minus TIMEOT, and solve the window again from here with FLTNMT. After that, SETTMP and FSTARH work from a consistent pair.

The detection loop is the same one variables1_in_iteration already runs: check each node against its start value, require the written value to be finite, and take it over. I'll move it into one shared function that can also write into an optional second span. FMTIME can then use it in place of keep_thermal_writes, which goes away. The error message would then name the module through GLOC.MODULE and no longer the literal "FLTMTS". I still need to check that MODULE holds the right name in both places. When nothing is written, the function returns false, so the no-event path should be unchanged.

For the test, the grid event table gains per-case edits to the grid's description, empty by default, so the existing cases keep their text. Two new cases use FLTMTS with FSTEPS 1 changed to FSTEPS 2 and the event at 30.5: one on diffusion node 2 at 80 and one on boundary node 5 at 60, neither marked across_step. Both must leave node 1 between the exact solutions with the write at the step's start and at its end.